Editing a row and writing it back to the working file ignores every failure along the way. If the row file or the merged file cannot be written (disk full, permissions), a half-written merge can still be copied over the working file, and rows are lost without a word. The intermediate view then reloads the row being edited from a file that may be missing or stale. A failed write-back should leave the working file as it was and tell the user "working file can not be written: <cause>". The row being edited must survive.

Right now write_back runs the buffer copy command, writes the edited row into the row file, merges that row into the rewrite copy to produce the merged file, and runs the copy that puts the merged file over the working file. Nothing checks whether any step worked. intermediate_view calls write_back, views the table, and reads the row file back into s.cells. The re-read matters because merge_row reads every row of the file through s.cells and the viewer uses them too, so the edited row is gone from memory by then. If the row file was never written, that re-read hands the user something other than their edit.

The other changes already set the pattern I want. Files now go through s.files, whose fault record counts failures, and rewrite_working_file notes s.faults.failures() before it starts. It runs its copy only if the count has not moved, and otherwise calls report_working_file_failure. I'll use the same approach in write_back: take the count once, and run each later step only while it is unchanged. The final copy of the merged file matters most, because only a complete merged file may replace the working file. write_back then returns true, or reports and returns false. I'm not switching to exceptions or to per-call return values. The readers and writers record faults rather than throw, and checking one counter keeps this in line with the rest of the code. Whether the shell's run_command also records a failed copy in the same counter still needs a look. If it does, a failed buffer copy stops everything before anything is written, which is what I want.

For intermediate_view I take a copy of s.cells before write_back. On success I keep reading the row back from the row file, which is the current behaviour. On failure I restore the saved copy, because the row file may be missing or only partly written. The viewer still runs either way so the screen flow stays the same, but the user has already seen the failure message and pressed a key. Any other callers of write_back should be checked, since it now returns a value they may need to act on. The s.dir to s.files renames in write_edited_row, merge_row, edit_with_notepad and row_editor follow from the new file interface.

A test should inject a write failure during merge_row, or while writing the row file. It should then check four things: the working file is byte-for-byte unchanged, the merged-file copy command never ran, the message includes the cause and waits for a key, and s.cells after intermediate_view still holds the edited row. A second test should show that a clean write-back still updates the working file and reloads the row as before.